When haproxy does not confirm a new load-balancer configuration, we restore the old files but leave haproxy as it is. A reload that arrives late can then run the refused configuration while the disk holds the old one. The live files are also saved with no check that the read succeeded, so a failed read could put back an empty file. The haproxy configuration and its candidate are written world-readable, 0644, even though they name the certificate files and the admin socket. Deploy errors should also stop depending on the AMQP RPC error type.

Today `deploy_enabled` first runs `stage_and_check`. Only after that does it call `save_live_files`, which uses `stat` and then an `std::ifstream` to copy each live file into memory. Nothing checks the stream. If a file exists but cannot be read, the saved copy is empty or partial, and `restore()` writes that back as if it were the old file. I want a save that fails loudly. It will open the file once, `fstat` the descriptor for the mode, read until EOF and retry on EINTR. A missing file counts as absent, not as an error. Any other failure uses the same "Failed to read {}: {}" text. Because this comes from one descriptor, the mode and the content belong to the same file.

Where the save happens matters too. If a live file cannot be read, it cannot be put back, so the deploy should stop before the swap. I will move `save_live_files` ahead of `stage_and_check` and make it return a result. A failure then reaches the caller as Other, before staging starts and before any live file is replaced. Entries for files that do not exist default to 0600. They are removed on restore anyway, so the default is just a conservative value.

The bigger gap is what happens after an unconfirmed configuration. `run_new_config` either starts haproxy or reloads it and waits for confirmation. On failure we only call `live.restore()`. In the start path, `start_confirmed` already stops the haproxy it started, so nothing runs. In the reload path, the master may still finish loading the new files after we gave up. Stopping haproxy would turn a refused deploy into an outage. Instead I will reload once more from the restored files and confirm it with `reload_haproxy_confirmed`. Then what runs and what is on disk agree again. `run_new_config` reports through an out-parameter whether a haproxy was running, and only then do we reload. `reload_previous_config` also checks `running_haproxy_pid` first and only logs when it fails, because the deploy already returns the original error. The call to `confirm_haproxy_serving` now passes `{}` for the previous workers instead of `std::nullopt`, to match its changed declaration. I still need to check how that parameter is now interpreted.

For file modes, `write_plain` opens with 0644. O_TRUNC also keeps whatever mode an earlier run left on a stale candidate. I will rename it `write_candidate` and give it `kHaproxyConfigMode` (0600) at open. I will also `fchmod` the descriptor, because the open mode has no effect on a file that already exists. The candidate becomes the live config by rename, so the mode carries over. `restore_enabled` writes the config through `utils::write_atomic`, and I will switch it to `write_atomic_with_mode` with the same constant. I should confirm that this helper exists in the utils layer with that behaviour.

The error type moves from `amqp::RpcError` to `LbError` across the header, the helpers and `deploy_lb`: `other`, `from_pf_error`, `haproxy_not_available`, and `invalid_input` in place of `invalid_params`. Whoever maps deploy results onto RPC replies will need a conversion, and I need to find those callers.

Tests should cover several cases:
- A stale 0644 candidate ends up at 0600, and so do the live config and the config written by restore.
- An unreadable live file stops the deploy with the read error, and the live files stay as they were.
- When a running haproxy fails confirmation, a second reload follows the restore.
- When no haproxy was running, no second reload happens.
- The validator's problems surface as InvalidInput.